The device history CSV export writes user-entered text straight into cells: tags, manufacturers, values, and before/after text. A spreadsheet that opens the file may run text starting with "=", "+", "-" or "@" as a formula. The export should show such text as plain text, while negative numbers still read as numbers.

HistoryCsv builds the header and each per-value row with trend::CsvLine. CsvLine only quotes a field when it holds a comma, quote, CR or LF, so a device tag or a before/after value such as "=SUM(...)" or "@cmd" reaches the spreadsheet as a live formula. The fields here are free text from devices and users, unlike the numeric trend recordings. So I don't change CsvLine for every caller. I give the history export a text-aware line writer, CsvTextLine, in the trend CSV code. It prefixes a leading formula character with an apostrophe and forces quoting.

One edge case is a value that is just a signed number. "-3.5" must stay a number and not turn into text. The check therefore leaves a leading "-" alone when a digit or dot follows and the whole field parses as a double. "+5" is still escaped. Tab and CR at the start also count as formula starters. A test should pin down that "=1+1", "@x" and "+5" come out quoted with an apostrophe, that "-3.5" passes through unchanged, and that ordinary text is written as before.